This file still spells several record-level meanings as bare numbers: the fatigue cutoff of 40, the 255 that marks a planned course longer than a troop's range, and the 255 that marks a target reference as indexed. It also reads the mission byte raw. The other world files are moving to named meanings and a typed mission kind. This file should match them, so that each value says what it means and a mission check cannot be mistaken for an arbitrary integer test.

Right now takes_part admits a troop when it has planes, is on the ground, has fatigue under 40, has no standing order, and has a mission byte of 0. mission_pass stores 255 in plan_fuel when the home course is over 100 percent of range. missile_orders writes 255 into order_a for both the town and base branches. These 255s do not all mean the same thing, and that is the problem. Elsewhere the shared constants are gaining REF_INDEXED, PLAN_FUEL_SHORT and FATIGUE_LIMIT, and the mission byte is becoming mission_kind, read through mission_of and written through mission_set. I want this file on the same footing so that a search for any one meaning finds every use of it. I am not adding a local alias or a helper here, because the shared header is where the other files already look.

Nothing changes in behaviour. FATIGUE_LIMIT is 40, and the comparison stays strict. That matters because troop_land compares with fatigue <= FATIGUE_LIMIT, so the two boundaries must not be merged. mission_kind::rest is 0, and PLAN_FUEL_SHORT and REF_INDEXED are both 255, so the stored bytes do not change. The p > 100 cutoff and the p value stay as they are. A test should check that a troop at fatigue 39 takes part and one at 40 does not, that a troop on any non-rest mission is excluded, that an over-range course still stores 255, and that missile orders still carry 255 and the table index. The other callers that read plan_fuel and order_a probably need a look for any bare 255 left.